The Latin recogniser often reads a Q as O, 0 or o, because no training face covers every Q's tail and the classifier matches the bowl. The tail should decide it: a round reading that has a lower-right tail should become Q. Round glyphs must not be affected, and neither should poor matches or glyphs the lines place at x height. The shape test that detects the tail needs tests against real round shapes.

The shape-test file already tests the edge tests, such as HasStraightRightEdge, on hand-drawn glyphs. The classifier will call HasLowerRightTail from ReadTailedRoundAsQ and will turn every O/0/o reading into Q when the tail is found. So the tail test must hold up against round glyphs that are not Q. I am putting the shared shapes, RaggedO, SlantedO and ShortTailQ, in a round_glyphs.h header so that this file and the classifier-rules test use the same pixels instead of separate copies. This file needs that header and <algorithm> for std::reverse.

The test should fix four answers. A ragged O and a slanted O give 0. The slanted O is the tricky case because a half turn maps it onto itself, so any bulge at its lower right is matched by one at its upper left. A short-tailed Q gives 1. The same Q turned a half turn, built by reversing the rows and then each row, gives 0: its tail pixels are still there but now sit in the upper left. I plan to run the cases through a table keyed by name so that a failure reports which shape broke.